The hostile-bytes tests carry their own private helpers for building test inputs. They write big-endian words, write PNG chunks with their CRCs, build a 1 × 1 PNG start, build a PNG whose chunk claims 2 GiB, and build an ICC profile whose colour table claims a huge size. Because these helpers sit only in this test file, other tests cannot use them to make the same hostile inputs, and the file has to pull in zlib just for the CRC. The wanted outcome is that these builders live alongside the shared test fixtures (like make_png and make_jpeg), so any test can use them.

Right now this test file defines put_big32, put_chunk, png_start, png_claiming_two_gib and profile_claiming_a_huge_table in its own scope, and includes zlib.h only so put_chunk can compute the chunk CRC with crc32. The tests already reach into a shared test namespace for make_png, make_jpeg, solid_picture and JpegFixture. These input builders are the same kind of thing, but they are stuck here. Anyone else who wants a 2 GiB-claiming PNG or an oversized mft2 profile, for instance to check another decode path, would have to copy them.

What I want is to move these builders into the shared test support, next to make_png, under the test namespace. The calls here then become test::png_start, test::png_claiming_two_gib, test::put_png_chunk and test::profile_claiming_a_huge_table. I rename put_chunk to put_png_chunk because a bare "put_chunk" in a shared namespace that also builds JPEGs would be ambiguous. put_big32 has no other use in this file once the helpers are gone, so it goes with them. Whether it stays visible in the shared header or becomes internal to the support source is a choice for that file. profile_claiming_a_huge_table uses it too, so it has to be reachable from wherever the profile builder ends up.

Another option is to keep the helpers here and only mark them inline or put them in a local header. That does nothing for other test files, and the shared support already exists and already has to produce valid PNG chunks, so it probably has its own CRC and big-endian writing that these builders can share. I need to look at how make_png writes its chunks and reuse that rather than add a second copy. The zlib include then leaves this file and goes wherever the CRC is computed. The build target for the shared support must link zlib, which is likely already true if make_png writes valid chunks, but I should confirm it.

The byte layouts must not change. The first test asserts that png_claiming_two_gib gives exactly 51 bytes. It is the 8-byte signature, a 25-byte IHDR chunk, then a length of 0x7FFFFFFF, the four-byte type, and a ten-byte keyword with no CRC. The second test cuts make_png's output at png_start().size(), which assumes that make_png's signature and IHDR match png_start byte for byte. Once both sit in the same place, it would be natural for make_png to use png_start itself for the 1 × 1 case, but I must keep the IHDR fields (bit depth 8, colour type 2) identical. For the profile, the tag offset of 128 + 4 + 12, the D50 values, and the claimed 255 grid points on three inputs and fifteen outputs all move over unchanged, along with the comment explaining the roughly 500 MB claim.

The keyword string_view with embedded NULs has to keep its explicit length of 10. Built from a plain literal it would stop at the first NUL and produce a shorter file. The profile field loop copies four bytes from each string_view, including "\x04\x20\0\0", whose view stops at the first NUL and holds only two bytes, so the copy relies on the literal's storage past the view's end. Both points need care when the code is pasted into the support file.

For tests, the existing assertions already pin the behaviour: the 51-byte size, the refusal with peak memory under 256 KiB and nothing held afterwards, resident growth under 64 MiB, and the text and vpAg chunks being skipped. If these all pass after the move, the builders still give inputs that the tests treat the same way. It may be worth adding a small check in the support tests that put_png_chunk's CRC matches what the decoder accepts, but the passed-over-chunks test already covers that indirectly.